The grid repeats the same "is this cell in a fixed row or column" comparison against the fixed row and column counts in several places, including cell-change repainting and drag selection. Express that test once, so these checks stay consistent and are harder to get wrong, with no change in behaviour.

In cellChanged, FlexGrid tests row < m->fixedRows || col < m->fixedCols to decide whether the top or left header viewports need repainting. In mouseMoveAt it spells out the complement twice, once for the hovered cell and once for the current cell m->row/m->col, to decide whether a left-button drag stretches the selection through moveTo. Each copy is a place where a comparison or a negation can drift. I'm routing these through a small isFixed(row, col) helper that returns true when either coordinate falls in the fixed area. Negating it gives exactly row >= fixedRows && col >= fixedCols, so the drag condition keeps its meaning.

Inside the fixed branch of cellChanged I keep the separate row and column tests, because which viewport gets updated depends on each axis on its own. The helper probably needs a declaration in the class or private struct, and other call sites that repeat the same test are worth a look. Tests should confirm that edits in fixed cells still repaint the right header. They should also confirm that dragging into or out of fixed cells still does not extend the selection.